Large query results use far too much memory. A record set today keeps every cell as a full QVariant in one vector. A long list of rows therefore takes more memory than the database engine's own result, and the two copies coexist while rows are read. The result should be held compactly. Reading any cell must still give the same value and type it has now: nulls keep their column type, text comes back as text, bytes as bytes, and local date-times in the machine's zone. Copying a record set should stay cheap.

Right now Recordset stores `QVector<QVariant> cells_`, row after row, `names_.size()` cells to a row. Both the row-list constructor and `fromCells` fill it that way. The inline `at()` indexes it directly and returns an invalid QVariant when the column is out of range. Each QVariant holding a QString or QByteArray carries its own heap allocation on top of the variant's size. That is the cost: a result with many rows holds more than the engine's raw result, and the engine's result is still alive while we copy from it.

My plan is to move storage into a private `detail::Cells` type, declared only forward in the header. It keeps one kind byte per cell, a 64-bit slot for numbers, bools and date-times, and one shared pool for UTF-8 text and bytes, each stored as a length followed by the data. Anything unusual goes into a side list of plain QVariants, so `add(const QVariant&)` still round-trips exactly. The value is built only when `at()` is called, so `at()` moves out of line. The blocks grow with realloc, which avoids holding two copies while growing. Recordset holds `shared_ptr<const Cells>`, so copies and `row()` share the cells and no longer duplicate the vector.

To fill the cells without first building a QVariant per cell, I'm adding a `Builder` with typed add methods and `finish()`. The Postgres and SQLite query paths will probably use it to copy straight from the engine buffers. The Postgres path needs its own prepared-statement cache, and that work is in the connection class. `fromCells` now takes a const reference because it only copies into the compact form.

There are edge cases to cover. A null must remember its QMetaType so the column type survives. Local date-times pack julian day times 2^27 plus milliseconds, because a day has fewer than 2^27 milliseconds. Doubles keep their bits. An empty result stays closed and empty, and `at()` outside the set must still return an invalid QVariant, including for out-of-range rows, which the old inline version never checked. Tests should pin down the round-trip of each kind, including typed nulls, empty strings, long text whose length needs several bytes, and dates. They should also check that copies share cells, and that `row()` and `value()` by name behave as before.